In the station check, the console buttons for the first station to check, next, time control, uniques, number received, RST check and province check do nothing, because no handler is bound to them. They should start their checks on the current station, like the list handlers already do.

The StationDriver constructor registers the console lists and the handler for `listacall_banda`, but it binds no button names. The driver already has member functions for these actions: `primo_dacontrollare_Click`, `prossimo_Click`, `control_time_Click`, `unici_Click`, `check_N_ric_Click`, `cek_rst_Click` and `Cek_pro_Click`. Nothing connects them to `gestore_pulsante`. So pressing those buttons has no effect.

Rather than writing seven near-identical lambda registrations, I'll build a small table of name and member-function-pointer pairs and register each one in a loop, with a lambda that captures `this` and the pointer. I need `ctl::check::unici` qualified there, because the bare `unici` probably collides with a name in scope. The province waiver `convalida_qso_prov` and the "RST + NUM" tick box belong to ExchangeChecks. That class now takes the driver so it can act on the station in hand, so its construction site needs updating. A test should press each button name through the console and check that the matching driver action runs.